When the system asks the game to stop (SIGINT from Ctrl+C or SIGTERM from a session or service shutdown), it is handled like a click on the window's close button. It either shows the "quit?" box or is refused while a command or wait is running, so the process can hang on a question nobody sees. A system quit should end the game exactly as answering Yes would, with no box, including from inside a wait.

Today the SDL backend turns SDL_QUIT into the same Close input as the window's close button. The main loop answers Close with the quit box, and refuses it while a command or wait runs. SDL also posts an SDL_QUIT after the last window closes, so one click probably reaches the pump as two closes. I'll give the system's quit its own input type, Quit, and turn SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off. That way a window close stays one request, and Quit comes only from signals. I could instead answer the quit box with Yes automatically, but then the box still shows and still depends on the Close path, which refuses during waits. A separate input that skips the box entirely is cleaner.

In the main loop, Quit takes the Yes path. GameFlow is cleared, Timer1 is stopped, the closing sound plays once, and the app is terminated. Inside a wait, Delay must return early and mark the app terminated. It must not free GameFlow while the wait still sits on the stack, so that is left to the normal shutdown. The headless backend probably needs a way to inject a quit for the tests. The first test sets quitAnswer to IDNO so that any box would be visible, and the tests check, besides Timer1 and the closing sound, four things. The boxes list stays empty, Terminated() is true, and GameFlow is null after a normal quit but not null after a quit from inside a wait. Finally, a Delay of 100000 ends within 1000 ms of headless time.